When a student passes tests at another desk while the teacher window stays open, the teacher's list keeps showing the old progress. It stays stale until the window is opened again, so the teacher can make decisions on out-of-date figures. The rows should be read again from the students' records whenever the teacher window comes back to the front: after a student's progress window, after the class report, after a dialog, or after another application had focus. They should also be read again just before Edit. The tests should also follow the new rule that refuses names differing only in capitals.

Today the teacher window fills its rows when it opens and changes them only when the teacher adds or deletes a student. Each row shows the family-first name and the level with the tests passed, such as "Addition - 0". Another desk can write the same student's record through CStudent::UpdateInfo, and nothing then tells this window, so the row shows the old count. The teacher also leaves and comes back often. A double click hides the window behind CStudentProgressWnd, and the class report opens over it. Add and Edit open modal dialogs. Each of these is a moment when the file may have changed underneath.

I could reread the rows at each of those exits: when the progress window's Home returns, when the class report's Home returns, and after each dialog closes. But that leaves out the plainest case, the teacher switching to another application and back. So I want one point that covers them all, which is the window becoming active again. Edit is the exception. The rename dialog works from what the list shows, so the rows have to be fresh before it opens, not only after. That is why Edit rereads explicitly, as its first step.

The new test pins this down by making each way back observable. For each way, it opens a separate CStudent on "Bo Ng", raises the tests passed by one, and saves it. Then it performs the way back and expects the single row to read "Addition - n" with the window visible. For Edit, the check runs inside the dialog callback, so it proves the reread happened before the dialog appeared, and then the dialog is cancelled. The "another window" case activates a throwaway QWidget and then the teacher window again. The selection is made once at the start and Edit still needs it at the end, so the reread should probably keep the selected row where it can. I also need ClassReportWnd here, for its kHome button.

Rereading has a side effect on the missing-class-file test. Once the class file is gone, every activation tries to read it again and logs the failure again. The exact count of one would then depend on how often focus moves during the test. Asking for at least one still proves the failure is logged and does not tie the test to focus events.

Elsewhere the name check now refuses a name that differs from an existing one only in capitals, and the rename dialog looks names up regardless of blanks and, unless two students differ only in capitals, of capitals. The add-and-delete test can no longer add "Sam Lee" next to "sam lee". Instead it starts from an older folder that already holds "Samantha Lee", "sam lee" and "Sam Lee". It adds "Abe Allen" and expects that new row at the bottom, below the three sorted by the bytes of their names. The test still has to show that Delete removes exactly the chosen student among near-duplicates. Row 0 is now "Sam Lee"; answering No leaves four rows. Deleting row 0 and then row 1 removes "Sam Lee" and then "sam lee", leaving Samantha and Abe. The confirmation text keeps the same words.

StudentDialogMessages is shared beyond the teacher dialogs now, so I am moving it into gui/common. Every include of the old path needs updating, and I still need to check which other files use it.